Every news screen currently brings back the blue loading notice once the player presses a key. A few news screens need the page left as it is so the week can draw its next content straight over it. The loading notice should stay the default everywhere else.

Right now ShowNews draws the status line, the wrapped headline and each paragraph, waits for a key with game.console.readKey(), and then always calls ShowLoading with the blue background. That unconditional call is the problem. A caller that wants to draw more on the same page right after the news has no way to stop the screen being replaced by the loading notice. I will add a trailing parameter of a small enum type with the values ShowLoading and KeepScreen. Its default in the declaration is ShowLoading, so every existing call site keeps working and behaves as before. I am using an enum and not a bool because a bare true or false at the call site would not say which behaviour was chosen.

Inside ShowNews the only change is that the ShowLoading call now depends on the new parameter. The key wait and all the drawing stay as they are. The callers that need the page kept still have to be found and changed to pass KeepScreen, and I should check that what each one draws next fits over the page that is left. For tests, I would confirm that the default call still shows the blue loading screen after the key press. I would also confirm that KeepScreen leaves the console contents untouched once readKey returns.